When checking whether a new modifier label is already taken, the editor treats the values of "[InstallList]" (folder paths such as "Override") as section names, but the install folder sections are actually named by that list's keys. New-field sections named by "AddField" keys under GFF files are not counted either. Labels that would clash are accepted, and harmless ones are rejected.

Right now IsModifierLabelInUse walks kListingSections and checks the values of each. "InstallList" is one of those entries, so a value like "Override" is reported as in use. The install folder sections are really named by the keys, for example INSTALL_FOLDER0, and a folder with no files has no keys of its own, so the INI accessor cannot see it. That makes the key the thing to check. I'm taking "InstallList" out of the value-based listing array and checking ini.ReadSection("InstallList") instead, which gives me its keys. The comment above the array changes to say so.

The second gap is new-field sections. They are referenced by "AddField" keys at any depth under a GFF file, and they can be empty too. I'll get them from NewFieldSections in the UGffSections rules header. The header comment for IsModifierLabelInUse needs the same update. The test should pin down that INSTALL_FOLDER0 is in use and "Override" is free. It should also have a case for a new-field label, even an empty or nested one.